The tests for where the audio engine starts playing have grown into many near-identical cases. Each builds its own clock and pull-mode engine and repeats the same render loop, and one format-specific check follows another. At the same time they leave important behaviour untested: a second start replacing the first, a start past the end being refused without stopping playback, a negative start, what happens at the end of a title, and what a closed voice answers. I want a compact suite that still proves every format starts at the exact sample, and that also pins down these cases.

Today the position tests are a parameterized fixture that owns a SteadyClock and an AudioEngine in Pull mode. Its renderFrom opens a file, calls playFrom, loops render in kPeriodFrames chunks and checks positionFrames. Around it sit separate tests for WAV, FLAC, MP3 at 48 kHz, MP3 and WAV at 44.1 kHz, and OGG together with M4A. Below those, three standalone tests (mono, WMA and an MP3 with a large cover) each construct their own clock and engine, and the WMA and cover tests each live in their own namespace block. The other engine tests, such as the bad-file and waveOut tests, repeat the same setup and are moving to a shared pull-engine helper in the test support code. I will base this file on that helper too: it opens a path and returns the voice id, renders a number of frames into a vector, tells whether a buffer is silent, and checks that the test signal plays from a given frame.

With that in place, the per-format tests fold into one parameterized case, EveryFormatStartsAtTheSample. The two lossless titles must match stereo16 exactly. For the lossy titles I loop over pairs of path and tolerance: 1e-4 for MP3 and 1e-3 for OGG and M4A. Each must show zero lag and a small error against ffmpeg's full decode, and zero lag against the generated signal, so the encoder delay is not heard. The 44.1 kHz MP3 keeps its settled-window check, skipping the first 256 frames that the resampler's filter needs, with a 0.02 limit. I am dropping the separate 44.1 kHz WAV case. It probably adds little once the MP3 already goes through the resampler, but that is a judgement and it does narrow the coverage. The positionFrames check in renderFrom now uses ms * 48 and names the path when it fails.

Next come the behaviours nobody checks today. After open and before any play, rendering must be silent, and durationMs must be 20000. Resume plays from frame 0. A playFrom(500) then replaces what was playing. When that call returns, at least 2048 frames are already buffered and firstSampleUs is still -1. After rendering, firstSampleUs must be at or after the clock reading taken before the render. playFrom(20001) must return OutOfRange and leave playback running from 25024. playFrom(-250) is accepted and starts at frame 0.

For the end of a title, starting at 19990 ms leaves 480 frames, beginning at frame 959520. After those, output is silent, the state is Finished and the position sits at 960000. A resume there returns None but stays silent, and the voice stays open until it is closed. After close, close, pause, resume and stop on that id all return NoSuchVoice, as does playFrom on an unknown id, and positionFrames gives -1.

The mono, cover and WMA checks become one OddTitlesStartInPlace test built on renderFrom. The mono check compares each output sample with the left sample of the same frame, using i & ~1. The cover case opens the tagged file once to check that the duration is within 100 ms of 20000 and closes it, then renders from 12500 ms. The WMA case keeps its 46 ms allowance, but I stop recording lag_frames as a test property.

What must still hold is exactness: zero lag everywhere except WMA, bit-exact lossless output, and exact frame counts at the end of a title. Shared helpers must not loosen any of those.